At start-up, opening a first-generation configuration file involves two dialogs. If I answer "No" to the "is this the correct configuration" question, pick an option, click Open..., and then cancel the "Choose Configuration Number" dialog, the program should return to a clean empty state. No ORT should be loaded, there should be no current file, the title should be plain "Merivane", Save should be disabled, and no further messages should appear. Today this cancel is not reliably treated as a clean abort.

ChooseSoftwareConfigNumber reuses type_dialog_ to pick the load target. It hides pages, calls DisplayAll(false), calls Set_boolConvert(false), sets the "Choose Configuration Number" title, and reselects the remembered option. It switches off the Open... offer with Set_Open_Offered(false) and turns it back on after exec. Only the Open offer is restored, though. The convert flag stays false after this call. In the start-up path the same dialog is probably still running its own Open click from the first choice when this second exec happens. So the leftover state probably leaks back into the first session, and a cancel at the second step can still result in a load or a conversion. I plan to replace the single Open toggle with one mode switch, Set_Choosing_Load_Target. Setting it means OK only takes the target over and Open... is not offered. Clearing it restores both, so New and Convert behave as before. One switch is better than adding another paired setter, because the two settings belong together and must always be undone together. The dialog's OK and Cancel handlers still need a look to check that they respect this mode.

The test should follow exactly this path. It writes a first-generation file and answers No to the question. It selects Option_012 and clicks Open. It then checks that the second dialog appears with the right title, selects Option_135_AB, and cancels. Finally it asserts that no ORT is loaded, Current_File is empty, the title is "Merivane", mnuSave is disabled, and exactly one message box (the question) was shown.